When several appointments are missed while the program was not running or the computer slept, the user has to click through one alert after another. A single "Während Sie weg waren" window should list the missed appointments and let the user confirm them all or view them one by one. This should be on by default and configurable. Messages should also carry a severity so the right icon is shown. The test doubles need to follow these interface changes.

The test fakes in this header implement UserInterface, AlertPort and WaitPort. Those interfaces are changing. UserInterface::message now takes a Severity, so ScriptedUserInterface must match the new signature; the fake ignores the value. WaitPort gains a pure whileWaiting, which the wx side implements by yielding UI events, so NoWait needs an empty override. AlertPort gains showMissedSummary with a default that answers OneByOne. I could let ScriptedAlert keep that default. But then tests could not see whether the summary was offered, or with which rows, and could not drive the "Alle bestätigen" path. So I record each call's rows in summaries and return a settable summaryChoice. That defaults to OneByOne, so existing scripted alert tests keep their one-after-another behaviour.

I also add a whileShown hook to ScriptedUserInterface, run from message(). In the real program a message box runs a nested event loop, and timer or reminder code can re-enter while it is open. The hook lets a test run such code at exactly that point. Tests should check three things: the summary receives the right missed rows, ConfirmAll moves each appointment on as "Gelesen" would, and OneByOne still produces individual alerts. They should also cover whatever happens when a reminder pass re-enters while a message is up.